The result files write a value that is too wide for its F w.d or I w field as a row of asterisks, so the number is lost. That is the Fortran rule, and it is fine for general output. In the result tables, though, a large mass, area or count should never be replaced by stars. Values that fit must come out byte for byte as they do now. A finite value that is too wide should instead get a field just wide enough to hold it, with no leading blank. Non-finite values keep their current text.

Today `put_f` and `put_i` write straight into a caller's buffer with no allocation. When a value does not fit in w, both fill the field with w asterisks. `put_f` does the same when `std::to_chars` fails on the small local buffer and w is below that buffer's size minus one. Both return 0 when w is less than 1. That is right for the Fortran-style helpers, but the result tables need the real digits when a field overflows. The rule is the same; only the treatment of overflow differs.

I do not want to fork the formatting code. So I will turn the two bodies into internal helpers, `put_f_field` and `put_i_field`, that take a `fit` flag. `put_f` and `put_i` become thin wrappers that pass false, so their output does not change. With `fit` set, `put_f_field` skips the asterisk branches. When `len > w` it widens w to len, and the usual right-alignment then leaves no padding. That gives exactly the "just wide enough, no leading blank" form. Infinite and NaN values still go through `non_finite`, and with w < 1 they still return 0, because a width is needed to lay them out. In `put_i_field` I move the w < 1 check after `to_chars`, so a fit request with width zero still writes the digits.

The public `fit_f` and `fit_i` return strings, because the caller cannot size a fixed slot for a widened field. For the common case, `fit_f` formats into a 64-byte stack buffer. That path is used only when the value is finite, w is under 64, |x| < 1e40 and d < 16, which bounds the output comfortably. Otherwise it allocates a string of max(w,0)+d+320 characters. Doubles top out near 1e308, so 320 covers the integer digits, and this also covers the case where the local `to_chars` fails and the code falls through to some other buffer. `fit_i` allocates max(w,21) characters, which holds any int64 including the sign. I will add `<algorithm>` for `std::max`.

The row writer in the result layout will call `put_f`/`put_i` in place as usual. When a field begins with an asterisk, it will rewrite the rest of the row using `fit_f`/`fit_i`. That keeps the fast path free of allocation, and this check is why `put_*` must stay asterisk-filling. Integer columns still need a range check before the cast to int64_t. The error text for that case then talks about values beyond the whole numbers of an integer field, not "too wide".

Tests should pin down several things. A value that fits gives identical text from `fit_f` and `fmt_f`, and from `fit_i` and `fmt_i`. An overflowing value gives its full digits with no leading blank: a negative float, a value near 1e300, d of 16 or more, and INT64_MIN in `fit_i`. NaN and Inf give the same text as `fmt_f`. `fit_*` with w = 0 still yields digits for finite values. Finally, `put_f`/`put_i` still produce asterisks.